The wave model's settings (field model, grating kind, propagator, edge width and phase depth) cannot be set from the configuration file or from the settings a user may change. Only the integrator choice has names that files and options accept. I want a [MODEL] section that is read and range-checked the way the grid is. A bad value should be reported and replaced by its default. The section should be written back only when a file already has it or its values differ from the defaults. All named choices should accept any case and report a bad name with the list of valid names.

Today the header declares IntegratorName and ParseIntegrator. They are hand-written for the two integrator values, and the parser compares case-insensitively against the trimmed text. The setting keys and the configuration reader each call them. Each caller also hard-codes its own error text, "not an integrator: euler or adaptive". The wave settings add three more enumerations: FieldModel, GratingKind and Propagator. Copying that parse/name/message trio for each one would triple the duplication, and the messages would drift from the names.

So I am replacing the pair with one name table per choice, a constexpr array of value/name entries. Three generic templates work over any such table. ParseChoice keeps the old trim-and-ignore-case behaviour. ChoiceName falls back to the first entry for an unlisted value. ChoiceList builds "a or b" or "a, b or c" for the messages. The first entry doubles as the default in the reader's ReadChoice, so each table must list its default first. Euler, Slits, Gaussian and Paraxial are probably what WaveSettings defaults to, and that needs a look. This header has to include the text-matching header, since the templates now live in it. The integrator messages change wording to "not one of euler or adaptive", so the existing test expectation changes too. I also add model, grating, propagator, edge width and phase depth setting keys.

A test should load a [MODEL] section with a mixed-case model name, a valid grating, a bad propagator, a negative edge width and a finite phase depth. It should check that the propagator falls back to paraxial, that the edge width becomes 0, and that there are exactly two replacement messages with the new wording. It should also check the lower-case written section, and that a default state writes no MODEL section at all.